A view that draws from the line store cannot tell cheaply whether the lines have changed since it last looked. It has to recompute or compare content to notice a stale layout. The store should report, cheaply, whether its text has changed since a given point.

The line store keeps Bytes, the Lines ranges and LastOpen. Four functions mutate them: SetText, Append, Clear and AddLine. Each one already calls InvalidateWrap for its own wrap cache. A caller outside the store can see LineCount and Line, but nothing that tells it a change happened. Line count alone is not enough: an append to an open last line, or a SetText with the same number of lines, keeps the count but changes the text. So I want a monotonic counter that each mutating path bumps, exposed through a const accessor, Version(). Callers can store it and compare it later. A 64-bit counter will not wrap in practice.

SetText returns early in some cases. I bump the counter only on its success path, right before it returns true. I will probably also check whether any other path touches Lines or Bytes without going through these four functions. A test should check that each mutator raises Version(), that an append to an open line raises it even though LineCount stays the same, and that const reads leave it alone.